When someone opens a photo from a Kodak compact camera and saves the graded result, the save does not go through cleanly. The photo's EXIF main directory holds EXIF tags, which have crashed the TIFF writer before. Its maker note also holds a colour mode that Photoshop's does not know. Saving as TIFF, JPEG or PNG should keep the camera's tags, such as the maker and the exposure mode, with no message box and nothing printed to the console. It should also leave no stray files in the folder. Ordinary camera photos must save quietly and completely.

The main window's export tests already cover failed saves and saves that lose their metadata, and those report through a box. Nothing yet covers the ordinary path for a real camera file. The Kodak sample is awkward on two counts. EXIF tags sit in its main directory, which FreeImage's TIFF writer once crashed on. Its maker note carries a colour mode that Photoshop's tag table does not recognise, which probably makes a library or ExifTool print warnings. The tag filtering may also be dropping tags a camera legitimately carries, such as ColorSpace, ExifImageHeight, ExifImageWidth, InteropIndex and Orientation#. The exiftool_data test should say that such a map passes remove_nonwriteable_tags whole. The fixes in the saving and tag-handling code still need a look on their own.

I want one window-level test that goes through the real UI for all three formats in turn. It copies the sample into the temp folder, sets last_open_target to it, and clicks save once for each of graded.tif, graded.jpg and graded.png. Checking the file alone is not enough, because "in silence" is part of the requirement. For each save I capture stdout and stderr through gtest, and Qt messages through the support message_capture helper. I drop empty strings and then expect nothing to remain, so any warning is printed in the failure text.

For each save, ExifTool reads Make and ExposureMode back with -s3. I expect "EASTMAN KODAK COMPANY" and "Auto", which shows that both the main directory and the EXIF block survived. A SCOPED_TRACE names the format that failed.

After the loop, no answered box is allowed. The folder listing, hidden files included, must be exactly the three saved files plus kodak.jpg. That catches temporary or half-written files left behind by a crash-avoidance path. At the image level, a broader test over every file in the test data, plus the troubling files, can give the same guarantee without the window.